The code style across the project is inconsistent. Some short `if` bodies and `case` labels share a line with their condition, others don't. Some lines run well past the width used elsewhere. Include order varies between files. This makes diffs noisy and reviews slower, and any change to one of these lines tends to bring unrelated reformatting with it.

I want the sources, including the end-to-end soak test, the other tests, the benchmark and the main library code, brought to one uniform, tool-enforceable layout. Behaviour must stay exactly the same.

Today the soak test is hand-formatted. Guard clauses in `residentKiB` and `fileLines` put the `return` on the same line as the `if`. The fault-injection `switch` in the timer lambda packs each `case` label, its action and its `break` into one line, and `case 2: case 3:` share a line too. Several lines run past the width the rest of the code keeps to, for example the `recorder` path built from `applicationDirPath()` and the `QVERIFY2` that matches " Мощность = " against a CSV field. The header comment's second line also runs long. The same habits show up in the other tests, in the benchmark and in `Meterdeck`, where `onOff` and `num` are one-line function bodies.

There is no bug here. The project simply lacks a single formatting rule that everyone's editor and CI apply, so style drifts from file to file. The fix is to settle on one formatter configuration and run it over everything in one pass. That beats touching files one at a time as they are edited. A whole-tree pass isolates the churn in one reviewable step, and later functional changes stay clean.

The rules I'm choosing follow from what the code currently mixes. Short `if` bodies always go on their own line. Case labels never carry statements on the same line. Short function bodies like `onOff` and `num` are expanded. Long expressions are wrapped at a fixed column limit, breaking after an operator or before a chained call. Comments longer than the limit get reflowed, which is why the soak test's opening comment gains a line for "run)." Empty loop bodies such as the busy-waits in the benchmark become explicit braces on separate lines. That reads a little awkwardly, but it is what the formatter produces consistently, and I'd rather not add exceptions. Include sorting puts `<unistd.h>` ahead of the Qt headers in the benchmark. That is harmless, but it is the one reordering I want to double-check still builds cleanly.

The main risk is an unintended semantic change, so I'll check the cases where layout touches meaning. The `case 2:`/`case 3:` fall-through must still share one body. The `default: break;` must remain. String literals must come through byte-for-byte: the Cyrillic log text, the escaped "\x07garbage}" and the partial "{\"OK\":" frame. A trailing comment like the one after the prefill wait may end up aligned against a lone closing brace. That is cosmetic, but I'll make sure it still sits next to the loop it describes. Multi-line `QVERIFY2` and `QCOMPARE` calls expand inside macros, so I want them to still compile and report the same message.

Nothing else needs to change in logic. The configuration file probably goes at the repository root so editors pick it up. A CI or pre-commit check that fails on unformatted code would stop the drift from coming back, and I'll wire that up separately if the build setup allows.

No new test is needed. The existing suites, including the soak run with its printed seed and the killed-recorder test, should pass unchanged. That is the evidence the pass was purely cosmetic. Running the formatter a second time should produce no changes, which confirms the configuration is stable.